Each block is now quantised by one routine, which writes the result back to memory, and then read again by the block coder. On the AVX2 and AVX-512 paths the coder reloads the block that the quantiser has just stored, and it does that for every block. We want these paths to quantise and code a block in one pass while it is still in registers. The output bytes must stay exactly the same, and every routine set, including the plain and portable ones, must keep working through the same call site.

Right now quantizeAndCode calls routines.quantizeBlock on job.block and then routines.encodeBlock on that same block. On the AVX2 and AVX-512 sets the coder goes through encodeBlockGathered, which takes a prepare function as a template argument. That function reads the natural-order block again to build zigzag, nonZero and the dense categories, so the quantised coefficients make a trip through memory for no reason. I'll add one routine-table entry with a fixed signature, QuantizeEncodeBlockFn, that takes the block as writable plus the reciprocals. Its contract says the content of the block afterwards is unspecified, so a fused version never has to store its results.

I don't want to add a second code path inside the coder. Instead, encodeBlockGathered will take a callable that fills a PreparedBlock. The DC difference then has to come from prepared.zigzag[0] and not from block[0], because after a fused prepare the block in memory still holds the unquantised values. quantizeEncodeBlockAvx2 and quantizeEncodeBlockAvx512 pass lambdas that call the quantizePrepare helpers. The sets that have no fused form get a quantizeThenEncode template instead, which composes their existing quantiser and coder. That way the call site stays a single indirect call for every set.

One point to respect: AVX-512 uses quantizeBlockAvx2 as its quantiser, so its fused arithmetic has to match quantizeBlockAvx2 exactly. Every RoutineTable initializer gains a tenth entry, and any other user of the table probably needs a look too. Tests should check that each set's fused entry produces the same bytes and the same dcPredictor as quantize followed by encode. That covers dense and sparse blocks, DC-only blocks, and buffer spills near kBlockRoom. The tests should not depend on what the block holds afterwards.